When a UITimer's preset, count or control start value points at a word outside the parameter area, the compiler drops it with no message. The user gets no sign that the value never landed. Such drops should be reported in the area's error log as one line per object, naming the object. Start values that do fit must still be stored.

Right now uitimer_compilePage calls storeWord three times, for presetAddr, countAddr and controlAddr, and ignores the results. A word past the end of the area is silently skipped. storeWord probably returns a bool telling whether the word fit. I want to collect those results and write a single line through c.area->log, using r.objectName and ": write address is more than Max value". The existing block-overflow message has a similar form.

I combine the results with a bitwise & on the bools, not &&, so all three stores still run. A short-circuit would skip the later stores once one fails, and that would lose in-range values. One line per object, not per field, keeps the log short. placeBlock still runs afterwards, so the block still wins on overlap. The comment needs to say the drop is now logged. The test should set presetAddr to 0xFFFF and countAddr to 0x0010 with a known value, then check three things: exactly one log line, the count word stored, and the bytes at 0xFFFE left at zero.